The profiling tool that reports the heaviest frames per scene keeps its own hand-copied list of each scene's first position. That list can silently drift from the real scene table whenever a scene's range changes. The tool should group frames by scene exactly as the renderer does, so the two always agree.

Today the renderer's scene table, SCENE_TABLE, is a private array of seven entries, each with an inclusive first-to-last range of positions and a draw function. scenes_draw walks it and calls the first entry whose range holds pos. The profiler duplicates only the first positions in SCENE_FIRST and maps a position by stepping forward through them. A comment says it mirrors the table, but nothing enforces that. It also treats everything at or past the last start as the final scene, and everything below 300 as scene 1, even where the table itself claims no scene. So the right fix is to expose the table's own lookup and not share a second copy of the starts.

I'll add a public scene_number(pos) that returns the 1-based index of the entry that owns pos, or 0 when none does. scenes_draw then uses it, so it keeps drawing nothing when nothing matches. The count moves to the header as SCENE_COUNT and sizes the table, which makes a surplus entry a compile error. The profiler loops over scenes 1 to SCENE_COUNT and prints the number directly. Frames that map to 0 simply drop out. A test should pin the range edges (0, 299, 300, the last scene's last position), one position past the last scene returning 0, and a negative pos returning 0.